The editor tests each carry their own copy of the same scaffolding. There is a helper that opens the editor and hands it back on teardown, plus casts to reach the main component, a click helper and parameter helpers. The preset browser test goes further and opens the editor by hand, casting twice and releasing it with a manual editorBeingDeleted call. We want every editor test built on one shared support header, so teardown is always correct and the copies stop drifting apart.

In the preset browser's pending MIDI slot test, a raw unique_ptr comes from createEditorIfNeeded. The test dynamic_casts to QuorilAudioProcessorEditor twice, once for the footer and once to drive mainComponent.timerCallback, and it ends with p.editorBeingDeleted (editor.get()). That call runs only if the test reaches its last line. Any failing ASSERT returns early and skips the notification, so a failed run leaves the processor still holding its editor. The window and pole header tests each define a near-identical OpenEditor whose destructor does this cleanup reliably. I'm moving that helper, along with click, raw, setParameter and the like, into a shared EditorTestSupport header under an editortest namespace. Each test file then includes that header in place of gtest and the processor/editor headers.

In this file I include the support header and drop the direct includes of the editor and processor headers. I build an editortest::OpenEditor from the processor and take footer from open.main(). The tick becomes open.main().timerCallback(), and the trailing editorBeingDeleted goes away because the destructor now handles it. I qualify the name here rather than adding a using-directive, since only one test in this file needs it. The test's assertions about the pending flag, the preset name "SlotA" and the button text "b" stay exactly the same. The refactor should change no behaviour, only make teardown hold even when an assert fails mid-test.